With the practice results blocker on, the race window keeps a launch's outcome covered until the racer asks to see it. The time slip does not: it shows the newest run at once in its table, figures and plots, so the blocker is pointless while the slip is open. The slip should keep the newest result out of view while the race window's cover is on, and show it once the racer reveals it.

Today TimeSlip::released records the run in the log and the logbook, then calls window_->runAdded(). That call pushes a plot point for the new run and recomputes the figures over every run. Nothing tells the slip that the race window's cover is hiding this result. I want TimeSlip to hold a newestHidden_ flag. It is set from race_.resultCovered() at each counted release and cleared when RaceWindow emits resultRevealed. I forward it to the slip window with setNewestHidden, which does the real hiding in the table model, the plot points and the figures. I set the flag before runAdded so that the plots never take in the hidden point first. Reading the state from the race window at release time keeps one source of truth, the cover itself. Tracking Practice's blocker setting separately would not match, because the cover may already be off, for example after the racer reveals it.

There are edge cases. The slip window may not exist yet, or it may have been destroyed and made again. So makeWindow has to apply the stored flag after building, or a rebuilt slip would leak the hidden run. The reveal can come while no window exists, so the flag must still be cleared. A test should pin down three things. A covered release leaves the newest row, point and figures out. A reveal brings them in. A window made while the result is hidden stays hidden.